Today the grid always runs the blade all the way up to the casing. A tip clearance given in the info file or on the command line is only noted in the deck, never meshed. Rows with a real tip gap should get cells across that gap, so that tip-leakage flow can be resolved. The gap should come from the user's setting or from the info file's clearance.

The new tip-gap cut in geometry/tip_gap needs scratch memory. It works in spanwise lines: old coordinates, arc length, the shares across the gap and the lower distribution, plus one row. Grid_storage already carves its small arrays out of the block after zg, through the Small struct, and hands them out as views such as casing_parameters() and side1_parameters(). I keep to that pattern. I add two spans, gap_lines and gap_row, and a tip_gap_work() accessor. It slices six lines of ck_ values each out of gap_lines, at offsets n * ck, and wraps gap_row as a seventh line. Allocating per call inside the cut would bypass the storage limits, so I don't do that.

The placement code that fills Small, and the size accounting in storage_limits, still need a look. gap_lines must hold six times ck, and gap_row has to be sized for whatever the cut indexes there. I cast ck_ to size_t once, so the subspan arithmetic stays unsigned. A test should build storage at a known ck and check these things: each Line from tip_gap_work() has length ck, the six lines don't overlap, and none of them overlaps the other small arrays.